The level meter works out each block's peak with two private helpers. One takes the absolute peak of a channel. The other takes the peak of the mid or side signal, which is half the sum or half the difference of two channels. Because both helpers are local to the meter, no other observer can use them, and they cannot be built like the project's other audio-thread loops, where the processor picks the widest vector build it supports. The peak measurement should be shared and take part in that treatment. The meter's readings must not change.

Today `absolutePeak` asks `juce::FloatVectorOperations::findMinAndMax` for the range and returns the larger magnitude of its two ends. `sumPeak` loops over the block and keeps the largest `std::abs((a[i] + sign * b[i]) * 0.5f)`. A sign of +1 gives mid and -1 gives side. `observeBlock` picks between them by selection: mid/side needs at least two channels, `kChannelAll` takes the maximum over every channel, and any other selection must be a valid channel index. Both helpers sit in an anonymous namespace in this source file. That keeps them out of reach of other observers. It probably also keeps them from getting the vector-clone attribute that the crossfade mix now gets through its own header.

I am moving both into a small shared unit: `BlockPeak::absolute` for one channel and `BlockPeak::ofHalfSum` for the signed half-sum. I am doing this rather than copying the loops into each user or marking them in place in this file. The meter then only includes the new header and calls it. The channel checks, the early returns and the rule that a peak is only replaced by a larger value all stay exactly as they are. The new unit, whether a header or a header plus a source file, has to be added to the build. Whether the clone attribute goes on these functions, and whether other observers switch to them, is still to look at.

The arithmetic must stay identical: abs, max and the multiply by 0.5 are exact IEEE operations, so a baseline build and an AVX2 build should agree bit for bit. A test should check that `ofHalfSum` with +1 and -1 gives the mid and side peaks of a known stereo block. It should check that `absolute` catches a block whose largest value is negative. It should also compare both functions against a plain scalar loop for odd block lengths.